The benchmark's startup report through the slow-network forwarder lumps every round trip from accepting the company to "ready" into one total plus a connection count. We need the count split per connection (main, system, others opened meanwhile) to see where the latency comes from.

Today Retardo::turnosEntre adds up the turns begun in the window across every connection and returns them with a count of how many connections had any. Arranques keeps those two series, and medirRetardo prints "N idas y vueltas en M conexiones". That total mixes the company's own connection with the system database's, which opened earlier, and with lookup or index connections opened along the way. So a regression on the main connection can't be told apart from chatter on the others. I'll have turnosEntre return one count per connection, in acceptance order, so it lines up index for index with conexiones(). The caller can then classify each connection, which keeps Retardo free of any knowledge about what each connection means.

In arrancar, a connection whose first momento comes before base + aceptada counts as "previas". The first one that starts at or after that point is the principal, and the rest are "otras". Connections with no momentos are skipped. If no principal is found, I record 0 rather than -1. I'll walk only up to the shorter of the two vectors, because a connection could be accepted between the two calls. The struct swaps its two series for three, and the report prints the p50 and max for the main connection and the p50 for the other two. The existing test should now expect a vector per connection: {3} in the window and {0} outside it.